The program now lists folder contents in a fixed order (by name, ignoring ASCII case, with the plain bytes as a tie-break), but the test helper that predicts a folder's listing still returns names in whatever order the file system gives. Expected listings should match the program's order, so tests stop depending on the file system.

Today `ListingOrder` in the test helper walks `std::filesystem::directory_iterator` and returns names in the iterator's order. That order is unspecified and varies by file system, while the program's folder listing is being changed to sort its entries: it compares names with a-z folded to A-Z, then shorter before longer, then raw bytes. Tests that compare the program's listing with this helper would break or become flaky, so the helper must produce the same order. I build a folded copy of each name, pair it with the original, sort the pairs and keep the originals. Sorting the pairs gives the same result as the program's comparator: folded bytes first, a shorter prefix first, then raw bytes. I copy the rule instead of calling the program's comparator, so the expectation is checked independently. The fuzz harness's `Listing` gets the same treatment. This needs `<algorithm>`.

Edge cases worth testing: names that differ only in case ("A" sorts before "a" because of the raw-byte tie-break); characters between 'Z' and 'a', such as '_', which sort after letters once letters are folded; and bytes above 0x7F, which are left unfolded. `std::string` probably compares bytes as unsigned, which matches the program's unsigned comparison. This is worth pinning down with a high-byte name.